There is no way to measure how fast the demo draws on a given machine. Users want a timedemo. It should draw a chosen stretch of the demo, or all of it, as fast as the frames will go, with no setup dialog and no sound. It should report frame rates and can write per-frame timings to a CSV. Users also want to choose the light-shaft quality (exact, fast or auto) and whether vsync is on. Bad combinations must fail clearly with exit status 2.

Right now the options parser knows nothing about a benchmark mode, a quality choice or vsync. `--from` is rejected unless `--capture` or `--video` is given, so there is no way to time a stretch. I'm adding the new options beside the dev options in the parser, with a separate check in the same style as `check_dev`. That check returns a one-line message, and `parse_options` wraps it into a status-2 exit. The benchmark has to refuse `--capture`, `--video` and `--dev`, because a timedemo competing with a frame-exact capture or with interactive time control makes no sense. It also has to refuse a `--from` past `--seconds`. `--benchmark-csv` without `--benchmark` is meaningless, and an empty CSV path should fail the not-empty check. `--quality` takes only exact, fast or auto. The `--from` rule loosens to allow the benchmark, and the benchmark forces `skip_setup` so no dialog appears.

In this test file I extend the table of bad argument sets that must exit with status 2 and a single line. It gains an unknown quality, a CSV without the benchmark, an empty CSV path, the benchmark with a capture, the benchmark with dev mode, and `--from 80` against `--seconds 70`. I also add a positive case. A full benchmark command line should parse to kRun, with benchmark and skip_setup set and from, seconds, quality, the CSV path and vsync all carried through unchanged. That pins down that the timedemo needs no dialog.